The scripted test transport can only have request bodies queued as expected; a test cannot take back an expectation it no longer needs. Scenario tests covering an order's outcome across process ends and restarts need to cancel a pending scripted reply cleanly, so a later path can be checked on its own.

Right now `ScriptedTransport::expect` appends a body and its `ScriptedReply` to `expectations_`, and nothing removes an entry except, probably, a matching request being started. In the new order-life scenarios the same order request body can be scripted for a path that is never taken, for example when the like-order check asks first and she declines. A stale expectation would then sit there and be consumed by, or complain about, a later request. So I want a way to withdraw an expectation by its body.

I search `expectations_` with `std::find_if` on an exact body match, erase only the first hit, and return whether one was found, so a test can assert it was really pending. Erasing just one entry keeps duplicate expectations of the same body in order. `<algorithm>` needs to be included in this file if it is not already. A test should pin down that withdrawing an unknown body returns false and that a withdrawn reply is never delivered.